The program never checks the project's server at start-up for a newer release or a new bulletin, so users do not learn about updates. I want an update and bulletin check that runs when the program starts. Tests and builds without networking must stay off line unless they ask for it.

The program object already holds the pieces a test swaps out before Create, such as siteOpener and the clock. It has no way to reach the network and no date to judge releases against. I want the fetcher supplied from outside, the same way siteOpener is. So I give it a factory, makeWebFetcher. main() sets it to make the module-backed fetcher. When the factory is unset, the program stays off line, and every existing test keeps that behaviour without any change. A factory is better than a ready-made pointer because the fetcher, and probably the module it loads, only needs to exist once the check actually runs.

I also need programDate. A test can then set a fixed date, and the release comparison stays stable. When the date is invalid, the check falls back to the program file's date. Tests should pin down three cases: with no factory, nothing is fetched; a valid programDate overrides the file date; an invalid programDate uses the file date.